Loading an effect on a device with no GL context always fails with "the device has no GL context", even when the XML itself is broken. A missing technique, or a pass without a vertex or fragment shader, should be reported as such, so effect files can be checked without a live context.

Right now the load routine checks the root element and then calls m_device->State().MakeCurrent() before it walks the Technique elements. So when no context is available, every document that gets past the root check fails with the context message. That hides the "effect: no technique" error and the "lacks a vertex or fragment shader" error, which depend only on the XML. The context is really needed only where GL work starts: compiling shaders inside the pass-building code, and CollectParameters afterwards.

I will check for the context where GL work begins, not at the top. In the pass builder, the check goes after the vs/fs emptiness test and before compilation. In the load routine, it goes after the empty-techniques check and before CollectParameters. The failure text stays the same. Tests without a context should pin this down. XML with no Technique elements should give "effect: no technique". A pass missing a shader should give the "lacks a vertex or fragment shader" message. An otherwise valid effect should still give "effect: the device has no GL context".